If a named pipe, or a symlink to one, sits where the station database or its "-journal" file belongs, StationStore hangs for good. SQLite opens and reads both files by path itself and blocks on the pipe, so the first statement in SelectAll or RemoveByName never returns and the client freezes. We want this case refused at once, in the same way as a database file that cannot be opened. The call should return false and log why: the path is not a regular file. The pipe, the link and any existing rows must be left untouched.

Today Open calls sqlite3_open on the path with no check, and SelectAll then runs its select through sqlite3_exec. A failed open still returns a handle, and that handle's message comes out as "SQL Error ...". The trouble is that SQLite opens the database and its journal with its own calls. A FIFO at either path does not make the open fail. It blocks the read, so no error is ever reported. I can't reach into SQLite's file handling from here, so the best I can do is look first. Before the open I stat the database path and path plus "-journal". I use stat rather than lstat, so a link to a pipe is followed and caught too. Anything that exists and is not a regular file is refused. The reason text comes from the existing OpenRegularFileReason helper with kNotRegularFile. A missing file is fine, because SQLite creates it. This check is only a look before the open. SQLite creates and deletes the journal on every write, so a pipe placed there while the client is running will still hang it. I will say so in a comment and not claim more.

Open gets an optional out-parameter for the refusal reason. On refusal it logs "cannot open database" and gives back no handle. SelectAll then logs "SQL Error " plus the reason and returns false, without running the statement on a null handle. RemoveByName probably needs the same handling, since the test expects it to return false and log the same first message. I still need to look at how it uses Open.

The test must not hang the test runner if the fix fails. It therefore runs the calls in a bounded child through OrvaneTest::InABoundedChild, which the comment says is ended after 30 s. It compares the combined debug log exactly. There are three data rows: a pipe at the journal, a link to a pipe at the journal, and a pipe at the database itself. Afterwards it checks with lstat that the pipe or link is still in place. In the journal cases it removes them and checks that the row "JD01" survived. That proves RemoveByName deleted nothing.